Formulas holding a string constant stored as UTF-16, such as a long Cyrillic literal, do not decode correctly. The string may come out cut short, and the tokens after it are read from the wrong offset. The whole string and the rest of the formula should decode as written.

A ptgStr token (0x17) carries a one-byte character count and a flag byte. When the flag is 1, each character takes two bytes. My suspicion is that the decoder treats the count as a byte count, or takes the wrong stride, in the UTF-16 case. That would leave the string half-read. The next token would then start inside the string data, so a following ptgInt and concat come out as garbage. I need to check the string-reading path, and the way it advances the token cursor, against the flag. Converting to UTF-8 and advancing the cursor should both use count times two bytes when the flag is set. The compressed one-byte case must stay as it is.

The test should pin down both halves of the problem. It uses 200 copies of U+043B, a count above 127 so the length is not read as a signed byte. It then adds a ptgInt 7 and a ptgConcat after the string. The expected output is the full quoted UTF-8 string followed by &7. That checks that the string text is complete and that decoding picks up again exactly where the string ends.